Report files in the shared data folder are named after the host and process id of the copy that wrote them, and each copy removes the files of copies on its own host that have ended. This naming and cleanup lives only in the report code, with its own platform calls and host-name cleaning. Other kinds of per-copy files in the data folder need the same naming and the same cleanup of leftovers. The wanted rule is one shared rule that the report code uses, with report names and removal behaving as they do today.

Today `Reports::path()` builds the report name from the data path, the `report-` prefix, a cleaned host name, a dash, `getpid()` and `.htm`. `removeStale()` lists the matching files for this host in the data folder. It parses the pid between the host part and the four-character suffix. It skips a file whose process still exists or whose probe fails with EPERM, and removes the rest with `removeFile`. Everything it needs sits in this file: the anonymous-namespace `hostName()`, QSysInfo, QRegularExpression, QDir, csignal, errno and unistd.

I move this logic into the shared file helpers, beside `removeStaleTempFiles`. `copyTag()` gives "<host>-<pid>". `removeFilesOfEndedCopies(folder, prefix, suffix)` does the scan, chops `suffix.size()` characters instead of a fixed 4, and returns how many files it removed. The report code then only supplies `kPrefix` and ".htm". The `DataAccessOK` guard stays here in `removeStale()`. `kPrefix` no longer needs the anonymous namespace. The includes that only served the moved code can go, but I still need to check whether `nativePath` or `removeFile` here need any of them. A second copy of the naming in another file would drift, so sharing it is the better choice.

The behaviour must not change. Names must stay identical so files from a running older copy still match. A name whose middle is not a number, or a pid of zero or less, is skipped. A live pid, or a probe that fails with EPERM, keeps the file. Other hosts' files never match the pattern because the host tag is part of it. A test should pin down the exact format of `copyTag()`. It should also show that only files of ended pids on this host are removed and that the count is right. A suffix of a different length must parse correctly as well.